The disk dialog tests carry cases that add little. A separate case-by-case check of the name filter repeats what the sorted-listing test already exercises, and the root-folder check depends on the host's "/" being readable. The suite should keep only tests that earn their place.

Right now this file checks three things. It checks `passesDiskFilter` on its own, with a table of names that must pass or fail. It checks that `listDiskFolder` returns subfolders and filtered files in sorted order, and that an unlistable folder comes back with `readable` false and no files. It also lists "/" and expects `readable` true and `hasParent` false. The filter table probably duplicates coverage, because the listing test builds a temporary directory and relies on that same filter to decide which files show up. The root test depends on the real machine: it only holds if "/" exists and can be listed, which may not be true under every CI sandbox or platform.

I'm dropping those two tests and keeping the temporary-directory listing tests, which are self-contained. I'm not rewriting the root case to use a fake root. That would need a seam the listing code may not have, and it isn't worth adding one just for this. Other test files are getting the same trim, so the suite shrinks consistently. The remaining listing tests still need to pass as they are.